Saving a stock movement can fail with a database deadlock when other work touches the same batch at the same time, for example a batch being renumbered or another pick from its reservation. The user then gets an error and the movement is lost, even though simply running it again would succeed. A movement out of a reservation should take the batch in the same order as other work on that batch, so they wait for each other rather than deadlock. A deadlock that still happens should rerun the save rather than fail. The logged error should keep its original cause.

Today `TMovimentacao::Salvar` validates the movement and then, inside a `TTransacao` opened as a savepoint, calls `AplicarSaldos`. It then resolves the origin address, falling back to the waiting area when `FCodigoEnderecoOrigem` is zero, and runs `qrySalvar`. It reads back the code, timestamp and final quantities, commits, and copies them into the members. Any exception goes to `LogErrorRaiseFmt` with the lot, the type and the message text only, so the original exception is dropped there.

I see two causes for the deadlocks. In `AplicarSaldos`, an origin of 7 calls `TEstoqueReserva::MoveByPicking` and then changes the address balance. The reservation's rows are locked before the batch's, while other paths that work on a batch, such as a batch renumbering, probably reach the batch row first. Two transactions taking the same rows in opposite orders is the classic deadlock. The second cause is that nothing retries. Once the database picks this transaction as the victim, the error goes straight to the user.

For the ordering, I lock the batch explicitly before touching the reservation, through a small `TravarLotes` helper. It takes a list of codes, passes them as an SQL array via `ArrayCodigosSql`, and opens and closes a locking query, `qryTravarLotes`. Because it takes a list, other multi-batch paths can lock in one statement. Here it is called with the single batch. The other route would be to reorder the calls inside `MoveByPicking`. That would only move the problem, because the reservation code has no notion of the batch-first order that the rest of the code seems to follow. Locking up front states the order where the movement decides it.

For the retry, I move the whole transactional body into a `Gravar` method and have `Salvar` run it under `RepetirSeImpasse`, as the batch save is doing. The important property is that each attempt is self-contained. The savepoint transaction is created inside `Gravar`, so a failed attempt is rolled back before the next one. The members `FCodigo`, `FCodigoEnderecoOrigem`, `FDataHora` and the final quantities are assigned only after `Commit`. A failed attempt therefore leaves the object as it was, and the next attempt still sees `FCodigoEnderecoOrigem` as zero when it started as zero. `AplicarSaldos` rerunning is fine because its earlier effects are rolled back with the savepoint. What still needs a look is how `RepetirSeImpasse` behaves when this save runs inside a wider caller transaction. Rolling back to a savepoint probably does not clear a deadlock victim's outer transaction, and I expect the helper to rethrow in that case rather than loop.

Beyond that, `Validar` stays outside the retry, since it does not depend on the database state that a deadlock affects. The catch in `Salvar` now passes `e` to `LogErrorRaiseFmt` so the raised error carries its cause. The data module needs the new `qryTravarLotes` query, and the file needs the includes for the retry helper and the code-list conversion.

A test should run two concurrent transactions: a pick out of a reservation (origin 7) and a renumbering of the same batch. Both should complete, with balances and reservation quantities consistent afterwards. A second test should force a deadlock on the first attempt. It should check that the movement is saved exactly once, with correct final quantities and a single history row, and that the object's fields reflect the successful attempt. A third should make the save fail for a non-deadlock reason and check that the raised error keeps the original exception as its cause.